Each scanned header keeps a fixed 24-byte prefix in its heap block: five field sizes and the header's received size, each held as a full 32-bit number. Nearly all of these sizes are small, so most of those bytes are zeros. With many thousands of rows held in memory, this overhead adds up and shows in the per-message cost. The block should hold its sizes more compactly. Every accessor (the fields, the header size, whether the text was kept, the block's byte count, copying) must behave exactly as it does today.

Today `MakeBlock` allocates `kSizesBytes`, which is six `uint32_t`s, plus the bytes of the five fields. It memcpys an array of six sizes to the front and then writes the fields one after another. `SizeAt(index)` reads back one fixed-width slot, and `FieldAt` skips `kSizesBytes` plus the sizes of the earlier fields. `BlockBytes` adds them up the same way. The sizes are bounded well below 32 bits by `Size32`, but in practice they are mostly tiny: empty unique ids, short subjects, short message ids. So most of the 24 bytes carry nothing.

I want to store each size as an unsigned LEB128 number: seven bits per byte, with the high bit set while more bytes follow. A size under 128 takes one byte, so the typical prefix drops from 24 bytes to about 6. I considered a narrower fixed width, such as 16 bits. That still wastes bytes, and it would need a fallback for large header texts, since `headerBytes` can exceed 65535. A varint handles any `uint32_t` without a special case. On the writing side, `NumberBytes` computes each encoded length so the block can be sized exactly before it is allocated. `PutNumber` then writes the six sizes in order, and the field bytes follow as before.

Reading is the cost. The sizes are no longer at fixed offsets, so I can't index one slot directly. I'll add `Decoded()`, which walks all six numbers once and returns a `Layout` holding the sizes array and `fieldsAt`, the offset where the field bytes begin. `FieldAt`, `BlockBytes` and the inline `HeaderBytes` in the header then use that layout in place of `SizeAt`, which goes away. Decoding six short varints is cheap next to the memory saved, and the header comment should now describe the LEB128 layout.

Edge cases. A null `m_block` (a default-constructed or moved-from header) must still give empty fields and a zero header size, and its `BlockBytes` becomes zero rather than 24. `Decoded` returns a zeroed layout in that case, and `FieldAt` returns an empty view rather than offsetting a null pointer. When decoding, the shift must be applied to a `uint32_t` value, and the loop ends on the first byte whose high bit is clear. Inputs always come from `PutNumber`, so a size uses at most five bytes. Empty fields still skip the memcpy. The copy constructor probably relies on `BlockBytes`, so it picks up the variable prefix without further work.

Alongside this, the memory bench should report peak RSS in MiB and the bytes per message beyond the kept texts, so the saving can be measured. Other per-row structures get trimmed in the same spirit. `MessageState` shrinks to `uint8_t`. The per-row mailbox index becomes runs keyed by first row. Unique-id lists move to a packed `UniqueIdList`. None of that touches this file's logic.

A test should round-trip headers whose field sizes sit at the encoding boundaries: 0, 127, 128, 16383, 16384 and a large header size. It should check that every field, `HeaderBytes` and `TextKept` come back unchanged. It should also check that a copied header matches the original, and that a default-constructed header yields empty fields and a zero size.